Listing the session's visible, named windows currently depends on launching the external xdotool program and parsing what it prints. That ties the desk's window queries to an outside tool being installed and to its output format, and adds a subprocess per query. The session should answer this question on its own against its X display, returning the same set of window ids.

Today XSession::windows() runs xdotool with search --onlyvisible --name ".", splits stdout on newlines, and converts each non-empty trimmed line to a qulonglong. So the meaning is: windows that are viewable and have a non-empty name. Every call forks a process, and a missing xdotool silently yields an empty list. The session already keeps a RootImage bound to display_ for screenshots, so the natural pattern is a sibling object, a WindowTree built from display_ right after the display number is known, owned as a unique_ptr in the header next to screen_, with a forward declaration there.

windows() then delegates to windowTree_->shownWithName(), and returns an empty list when windowTree_ is null. That covers the early return when the server's number output lacks a newline. WindowTree itself still needs writing, and it must match xdotool's notion of "visible" (mapped and viewable) and "has a name". A test should start a session with a named mapped window and an unmapped one and check that only the former's id comes back.